Undo-history labels for geometry edits are guessed inside the command from its kind and data: whether the console size changed and whether any control changes came along. The label should instead say what the user actually did, as decided by the code that records the action.

Today the CGeometryCommand constructor picks its own text. A nudge is "Nudge". Otherwise it is "Resize console" only when consoleBefore differs from consoleAfter and m_changes is empty, and "Move or resize" in every other case. This ties the wording to how the change list happens to be built. If RecordDrag ever puts entries into the list during a console resize, the label quietly shifts. The canvas already knows which drag it is recording, because m_saved holds the controls captured at the start. So the wording belongs there.

I'll add a text parameter after kind, in both the header and the definition, and have the constructor just call setText with it. RecordDrag picks "Resize console" when m_saved is empty and "Move or resize" otherwise. MoveSelectionBy keeps passing a nudge label, which I should check at that call site. Any other callers of the constructor will need the new argument. A test should push a console-size drag, a control drag and a nudge, then check each undo stack entry's text.